When a local pipe server closes a connection without reading everything the client sent, the client's next read_some fails with a connection-reset error. It should return 0 instead, the same as any other close, so callers can treat it as an ordinary end of stream.

On Linux, PipeConnection::read_some hands the call straight to linux_impl::read_some on the socket fd and returns whatever comes back. A Unix stream socket that is closed while unread data sits in its receive queue sends a reset instead of an orderly shutdown. The peer's read then fails with ECONNRESET rather than returning 0. The header comment promises that 0 means the other end has closed. Callers probably rely on that, and for them this case is still just "the other side went away". I'll catch it in PipeConnection::read_some rather than in the shared linux_impl helper, because other users of that helper may want to see the reset. I'll compare error_code(got.error()) to ECONNRESET, which needs the win_error header. Every other error, and time-outs, pass through unchanged. read_line may go through read_some, which still needs a look. The header comment should also say that a broken pipe reads as the end.

The test should set up this exact case. The server accepts, the client writes 1000 bytes, and the server disconnects without reading any of them. The client's read_some must then succeed and return 0, not an error.